When the split divides a beam group of chords so that each chord keeps only one note on a side, the note that stands in place of its chord is no longer a member of the beam group. Loading the saved score makes it a member again, so the score in memory and the score read back disagree. The note should keep its group membership, as a load would give it.

Right now, when a chord shrinks to one note, ReplaceByMember puts that note where the chord was and gives it the chord's start. It also clears both MSGFLAG_CHORD_MEMBER and MSGFLAG_BEAM_MEMBER from the note. Clearing the chord flag is right. But when the chord itself sat in a beam group, the note is now a direct member of that group and should carry MSGFLAG_BEAM_MEMBER. The chord's flag already says whether it was in a group. So the simplest fix is to keep the note's own flags, drop both membership bits, and then OR in the container's beam bit. I prefer that to recomputing membership from the holder's kind, because it takes the answer from exactly the place the note inherits.

For the split suite I want a row with two eighth chords of G3 and D5 beamed together. The notes fall on either side of the split, so every chord is left with one note per side. A half rest fills the measure after them. The suite should compare the result against what a load makes of it, and also confirm that no chord of a single note remains. Separately, a delete test should check that a beamed chord left with one note becomes a note in the group at the chord's x and start time, and that it keeps the chord's lyric.